The help window's topic page can be made narrower than its content. When that happens, a long word in the title or text, or a key in the shortcut table, gets cut off. The page should refuse to shrink below the width of its widest unbreakable piece plus its insets and scroll bar. That least width should follow changes of font or language.

HelpTopicView is a QScrollArea. It rebuilds its page widget in rebuild(), which runs at construction and again on palette or font changes. It takes its minimum size hint straight from QScrollArea. A scroll area's own minimum ignores how wide its widget needs to be, so a splitter or window can squeeze the page until words are clipped. Horizontal scrolling of a help page is not what we want either. I will override minimumSizeHint. Its width is the inner widget's minimumSizeHint width, plus the vertical scroll bar's extent from the style's PM_ScrollBarExtent metric, plus twice frameWidth(). Its height stays the scroll area's own, so vertical scrolling still works. If there is no widget yet, it falls back to the base hint.

The page's minimum depends on its texts and font. So rebuild() must call updateGeometry(), otherwise the layout keeps a stale hint after a font change. A test should check that the view's minimum width is at least the page's minimum plus the scroll bar. It should also check that this width grows after a font change enlarges a word. Because layouts settle over event-loop turns, the test may need several processEvents calls.